Functions made from the same literal body, such as a func defined inside a loop or a method of an object made per call, share one body. Making a new one rebinds the words of the ones made before. The language also lacks `closure`. Boot-script helpers that take a block evaluate it among their own words instead of the caller's. Each made function should keep its own bindings, closures should be available, and helper blocks should see the caller's words.

Today MakeFunction stores the body as given and runs BindKnown on it in place against the new frame. It also chooses a definer from the first bound word in the body or spec, and that definer becomes the frame's parent. Because the body series is shared, a second function made from the same literal moves the words the first function relies on. N_collect works around this with its own CopyBlockDeep before calling MakeFunction. I will make MakeFunction copy the body with CopyCode, so every caller gets the fix, and then drop that workaround in collect. The frame gets no parent. FirstBinding learns to skip the new frame, so the frame's own words do not count as the definer.

The record needs two flags. isClosure asks for a fresh frame and body copy per call, and a closure native will pass it. isHelper is set when the global g_makingHelpers is on, g_current is g_global, and the function is not a closure. StartUp turns g_makingHelpers on around the boot scripts and must turn it off on the early return as well. Helpers bind lexically: frame words, lit-words included, go to the frame, and every word, set-word and get-word still unbound goes to the global context. The evaluator still needs work so a helper's body runs with the caller's context current, and closure calls need their per-call frame. Tests should check that two funcs made from one literal keep separate bindings, that a closure made in a loop keeps its own values, and that a block passed to a boot helper sees the caller's locals.